The header comment of the SCL parse benchmark no longer matches the code. It still says we run 24.3 M instructions per parse against pugixml's 6.0 M, and 6 to 9x in CPU time. It explains the gap as the anchor building no objects. After the latest rework of how logical nodes are expanded and how datasets are resolved, those figures and that breakdown are out of date. I want the comment to give the current numbers, say what changed, and explain where the remaining time goes, so readers can judge how far we are from the 3x aim.

Right now the comment records the previous round: 24.3 M instructions against 6.0 M, 4.1x. It gives CPU medians of 2.0 to 3.2 ms against 0.34 to 0.39 ms for SclParse and 46 to 52 ms against 22 ms for SclParseLarge. Its breakdown includes structure work of about 200 instructions per object and a separate 1.9 M count pass. It ends by blaming the gap on the anchor building no objects. All of that describes a build where each node's objects were expanded one by one.

The build is different now. Every logical node of a type expands the same way, so the type is laid out once, with objects, lists and references stored as runs with suffixes. Each node is then a copy of that layout, made in place in the store's blocks. The LN0/LN elements are read once and shared by the count, the build and the dataset pass. Dataset members are looked up once per node type and name. The XML bytes go through a single copy. The new callgrind figure is 12.9 M, or 2.1x. I keep 24.3 M and 51.9 M in parentheses so the history of the ratio stays readable. I also keep the CPU medians as ranges and say the machine load (about 20), because load changed between rounds and single numbers would overstate precision.

The old explanation for CPU ratio exceeding instruction ratio no longer holds in the same form. The new text says where the extra time probably goes. After pugixml writes its 1.7 MB of records, the repeated-attribute check, the LN reads and the FCDA reads each walk them again. The 2.5 MB tree write also misses the caches, while pugixml's parse streams. The plain-order figure is also sensitive to the allocator. When the heap top is released after each parse, the next parse faults 4 MB back in, about 1.8 ms. That is worth stating so a noisy run is not mistaken for a regression. The breakdown should add up to roughly the 12.9 M total: XML 6.9 M, LN reads 1.6 M, build 2.1 M, datasets 1.4 M, freeing 0.6 M.

The code alongside is mostly renames and splits: Object and Attribute become Decode_DO and Decode_DA, and Build becomes Decode_Device with Decode_LDevice and Decode_LN. None of the comment's wording depends on those names. One thing needs a look. Decode_LN now returns early on an empty flnType or a zero Count, where the old code tested for a null expansion. That is only correct if every typed node has an expansion set.

A benchmark cannot pin timings. What a test should hold fixed is that the parse output is unchanged: the same references per data object, structure references starting at the first leaf's, and no objects for untyped nodes or nodes whose type expands to nothing. Dataset members should resolve the same as before.